The model check refuses a method named like an inherited method of the model unless it is marked Override. C++ allows such a method anyway: it redefines or hides the ancestor's, and the shape checks judge its signature. The check should accept the name with or without the mark. It should still refuse the names of the kernel's members.

The cache road also refuses a method named like its class, which blocks models whose server code carries a user default constructor. The cache code should leave that constructor out instead of refusing the model.

Today memberNameProblem lets a method take a taken name only when overrides is true, the other member is inherited, it is not the kernel's, and both members are methods. Without the mark, the "is the name of the method … already" text comes back. I drop the overrides condition from that skip and keep the rest, so the kernel's methods and their fixed signatures stay protected. The header comment on the naming rules has to say the same thing.

Tests need updating. The fault case for a non-overriding method named like an ancestor's goes. The dialog case for "rootMethod" without Override now expects no problem, and I give it its own ancestor method. I also add a pin that "recalc" passes with overrides false.

The cache road's refusal, methodRoadProblem and methodRoadsProblem, exists because the implementation class would carry a method named like its class. Rejecting the whole model is heavier than needed. The cache classes have constructors of their own, so their code can simply skip the method that isConstructorMethod identifies, through a helper beside CacheClass. Once the refusal is gone, findModelProblem's comment should mention only the server road's ASCII names and type column. The cache emitters probably still need to call that helper, and that needs a look.